The headless test scripts have no way to check whether secret bytes, such as a key schedule, linger in the process's memory after the safe is closed or the data is wiped. Script failures also echo expected clipboard values, and those may be secrets. I want a test-only script check that the process memory holds, or lacks, a given hex byte string. Its failure messages must never reveal the bytes being sought or the expected clipboard text.

Today ParseScript turns each line into a ScriptStep, and lineText is what failure messages print. For "clipboard" that means the whole line, so the expected secret lands in test output. I set lineText to just the command. I also add "memory-holds" and "memory-lacks", which take a hex byte string. I parse it two digits at a time with strtol and reject an empty string, an odd number of digits, or more than 4096 digits. strtol accepts a leading sign or space, so I also check that the first character of each pair is isxdigit and that end reaches the terminator. Each byte is stored XORed with kMemoryMask. That way the step's own copy of the pattern is probably not itself a match when the scan looks for the plain bytes. The scanner takes the mask and unmasks as it compares. The step's down flag marks holds versus lacks, and lineText names only the command and the byte count.

Elsewhere, Script.h needs a Memory kind, a bytes vector and the mask. HeadlessBackend runs the scan and reports failure without any content. The clipboard check stops printing text. The database's block buffers need to be wiped so that a memory-lacks test can pass. Tests should cover bad hex such as "1g", " 1" or "+1", odd lengths, the length cap, and that no failure message contains the pattern.